Opening an RTF file that holds one very long table freezes the viewer. The editor lays out a table all at once, so a table of 100,000 rows is still not on screen after many minutes, and the window cannot respond meanwhile. Such a table should be read in a form the viewer can show quickly and lay out bit by bit, with progress and the chance to cancel. Nothing may be lost on the way. Rows merged vertically must stay together, and saving the document must still write the one continuous table the file contained.

The reader turns each RTF table into a single QTextTable, however many rows it has. The viewer side is already moving towards laying out the document in steps, for example finding the first block not yet laid out and showing progress on Ctrl+End. A table frame defeats that, because the editor treats the whole frame as one unit of layout. So the cure belongs in the reader: a long table should come out as several consecutive tables ("pieces"), each small enough to lay out in one go.

A cap on rows alone is not enough, because the cost grows with cells, and wide rows are heavy. I plan to limit each piece by both rows and cells. The tests should pin the visible effect. 1001 two-cell rows give a first piece of 1000 rows. 600 rows of five cells give a first piece of 500 rows, which is 2,500 cells. The column widths of every piece must match the original. The reading-as-text test for 1001 rows should show the first 999 rows plus the last row of that piece in one table, then a second table holding the last row, then "danach".

There are edge cases. A row merged down (\clvmrg) must not start a new piece, because it would lose the cell it continues. The split must wait until the merge ends, so 999 plain rows plus a \clvmgf row and its \clvmrg follower give a first piece of 1001 rows. Nested tables should probably never be split, since they are part of a single outer cell. Splitting only at row boundaries keeps cell content intact.

The other side is writing. Left alone, the writer would emit the empty paragraph that the editor keeps between two adjacent frames as a \par, and a saved file would then hold separate tables. The reader probably has to mark pieces that continue a table, so the writer knows to write their rows straight after the previous piece. I still need to check how the writer walks the child frames. A test should read 2500 one-cell rows between "davor" and "danach", expect three table frames, and check that the written RTF has exactly 2500 \row and no \par line break between the first and last \row.